Session and DialogService headers live under the app directory, yet non-app modules such as orders and printing widgets depend on them. This makes those modules reach into the application layer. The wanted outcome is for session-related services to sit in their own module. Every includer should refer to them there, with formatting kept consistent with the project's line-length style.

Right now Tsjhf_form pulls in DialogService and Session from the app directory. So do Tsjbk_form, TloginForm, ProjectTreePanel and OrderLinesPanel, while ReportPreview pulls in only DialogService. The orders and printing widgets therefore depend on app just to show a message box or reach the database through Session. I'm moving those headers, along with DataFolder, into a session directory, so lower modules can use them without going through app. Every includer has to switch paths. In files where the include list is sorted, the new lines go alphabetically after the data and orders entries. In this file I simply replace the two includes in place. OrderLinesPanel also needs RecordTableModel under models rather than ui. The build files probably need the new directory and sources too; that still needs a look.

While touching these files I'm rewrapping calls that exceed the column limit. Here that is the exclamation message about the empty save path in BitBtn1Click, which gets the icon argument moved onto its own line. This is formatting only, and the message text stays as it is. The real check is that everything compiles with no stale includes of the old app paths left anywhere.